Two rounding scopes each carry their own copy of the same x87 control-word logic. Each reads the word, swaps the precision and rounding bits, writes it only when it differs, and puts it back on exit. The extended-precision scope and the double-rounding scope should share one implementation. Then a fix to the inline assembly, the memory clobbers or the bit masks happens in one place. Behaviour must not change: the same modes, restored on exit, and no write when the caller's word already matches.

Today ExtendedPrecisionScope does the work itself under KVT_X87_LONG_DOUBLE. Its constructor runs fnstcw into saved_ and clears bits under the 0x0F00 mask. It ORs in 0x0300 for a 64-bit significand with round to nearest. It records changed_ and calls fldcw only if the word differs, and the destructor restores saved_ under the same condition. DoubleRoundingScope repeats this almost line for line with 0x0200, which gives the 53-bit significand, and then does its MXCSR handling. The copies can only drift apart, so I am moving the x87 part into a small shared RAII class in base/x87_control_scope.h. That class takes the wanted mode as a constructor argument and offers a double mode and an extended mode.

I am making the shared class a data member instead of keeping hand-written constructor and destructor calls in each scope. That way the compiler handles order. In DoubleRoundingScope the member is built before the constructor body sets MXCSR and destroyed after the destructor body restores it. This keeps the old order: x87 set first, restored last. I will add a comment saying so. ExtendedPrecisionScope then needs only a defaulted noexcept constructor. Its member stays inside the KVT_X87_LONG_DOUBLE guard, so where long double is not the x87 type it still does nothing. Copying stays deleted in both classes. <cstdint> is no longer needed in this file. The other file still tests KVT_X87_CONTROL after dropping its local definition, so the new header probably has to define it.

Tests should check several things. The control word after a scope equals the word before it. Inside each scope, the precision and rounding bits match the wanted mode while the other bits are untouched. Nested scopes of both kinds unwind correctly.